The Excel reader's public interface still speaks Qt. Workbook paths, cell texts and sheet names all pass through QString. We want the reader to take and return plain standard strings, so that it can be used and tested without Qt types. The fuzz check that exercises it must keep building and keep checking the same things.

This fuzz target opens each candidate file with OpenWorkbook, handing it the QString path it is given. For every row with values, CheckUsedRange collects up to ColumnsRead cell texts into a QStringList using Cell(row, column).ToText(). It then requires that RowTexts(row, columns) returns the same list. Once the reader is moved to std::string, ToText returns std::string and OpenWorkbook takes a std::string path. RowTexts probably returns a std::vector<std::string>, though I still need to confirm that. So the list built cell by cell has to become a std::vector<std::string>, filled with push_back, for the equality comparison to compile. The path needs an explicit toStdString() at the call.

I could instead reuse the QString OpenWorkbook overload the test support header now provides. But this target is not a gtest test, so converting directly at the one call site is simpler. I also avoid converting each cell back to QString, because that would hide any mismatch in bytes. The check itself stays as it is: rows ascend, and reading a whole row gives the same texts as reading its cells one by one. Non-ASCII paths going through toStdString() become UTF-8 bytes, which is what the reader is expected to take.